In the oscillator section's header row, the mode menu is too narrow for its choices, so longer mode names probably get cut off. It should be wider. The preset menu to its right should stay where it is, and the wavetable menu should give up a little width to make room. The header should still fit the page's size, and the ten factory table names should still read clearly.

At the page's size the header places the wavetable menu at x 125 with a width of 125, so it ends at 250. The mode menu starts at 300 with a width of 110 and ends at 410, and the preset menu starts at 413. The mode menu's right edge is hemmed in by the preset menu. Moving that menu would also shift the position slider and frame strip area below it, so the extra room has to come from the left. I'll start the mode menu at 290 and make it 120 wide, so it still ends at 410. To keep the same 50-pixel gap between the two menus, I'll narrow the wavetable menu to 115 so it ends at 240. Something probably sits in that gap, and shrinking it would crowd whatever that is. The wavetable menu gets less room, so I want to check that the longer factory names, such as "analog stack", still fit at 115.

The layout tests in this file pin exact rectangles, so two expectations have to change. One is the mode menu's bounds in the knob-layout test, which become 290, 4, 120, 20. The other is the table menu's bounds in the table-menu test, which become 125, 4, 115, 20. The preset menu, position slider and frame strip keep their current expectations.